The backup dialog and the restore dialog describe the same kind of file, *.HCB, under two different English labels: "Bck file" and "HCBck file". The rest of the interface is in Chinese. The operator sees mismatched, untranslated text in the file-type box. Both dialogs should show one Chinese label for backup files, so they read alike and match the program's language.

Right now chooseBackupName, which is the save dialog for a backup, sets its TFileRequest filter to "Bck file (*.HCB)". NRestoreClick, the open dialog for a restore, sets its filter to "HCBck file (*.HCB)". Both match the same pattern, but the names differ and both are English. The rest of the entries' text is Chinese, like the captions "备份数据" and "选择备份文件" and the kShared message. The mismatch probably happened because the two strings were typed separately.

I plan to keep one constant, "备份文件 (*.HCB)", in the anonymous namespace next to kShared and point both requests at it. Two separate literals could drift apart again, and a shared constant keeps the two dialogs tied together. The pattern stays *.HCB, and defaultSuffix stays "HCB" for the save dialog. A test should run the real Qt dialogs through both entries and check that each shows the same Chinese filter text. Any existing test that builds a request with the old English filter needs its literal updated too.